A writer opened without append (write mode "wb+") empties the current log file on every reopen, including when it only follows a rotation. When another process rotates the log, or our own rotation finds the files rotated already, the writer reopens the file now named current. That file may already hold other writers' lines, and the writer wipes them out. The same happens for a single-file stream that follows a renamed file. A writer without append should empty the file only when it first opens it. When it follows a rotation it must keep what is there, so that other writers' lines survive.

Today LSFileComposite has a single openParts() path that rebuilds the parts. It is used by reopen(), by lockCurrent() when pathMoved() shows another process rotated the files, and, through reopen(), by rotateTargets() on both its branches. For part 0 it calls reopenLocked(true). In LSFile::reopenLocked, emptyOnOpen is simply writeMode == "wb+", so any reopen under that mode empties the newly named current file once the lock is taken. LSFile::lockCurrent does the same when it follows a moved path.

The cause is that reopenLocked cannot tell a first open from following a rotation. I'll give it a followingRotation parameter that defaults to false, so plain reopen keeps today's behaviour. emptyOnOpen then becomes "wb+" and not following. openParts takes the flag and passes it on. lockCurrent in both classes passes true. Rather than give reopen() a flag, I'll add a private followRotation() beside it that takes the guard, calls openParts(true) and unlocks part 0. rotateTargets calls it on both paths: when it finds the path moved, and after its own renames. In the second case the newly created current file is probably empty anyway, but another writer may already have appended to it before we reopen, so keeping its contents is the right choice too. reopen() itself still calls openParts(false), so an explicit reopen without append still truncates.

Tests should cover a single-file writer without append whose file gets renamed away while another appends to the new file. Its next line must land after the other writer's, and the count and index must stay consistent. For the composite stream, a truncating writer takes up another's rotation and keeps "a2\nb2\n", and its own stale rotate returns false without emptying "a3\n". A forked test that can hold a process inside open() while another rotates would pin down the race.